The sample editor's left panel falls back on placeholders. The Finetune and Relative note slider captions are hard-coded English strings rather than the application's own texts 158 and 159, so they do not follow the application text table. The sample menu button shows a literal "#" instead of the main window's menu icon. The key zoom buttons are labelled only "-" and "+" instead of showing the zoom icons. The panel should use the application's texts and the main window's icons, as the right panel and the envelope editor are also being made to do. In a net with no main window, as in the tests, it must keep working.

Today the left sample-editor panel defines two string constants for the Finetune and Relative note rows. Their comments say they stand for application texts 158 and 159 "until that table exists." A third constant, "#", is the sample menu button's caption, and its comment says it stands for the main window's icon 0 "until icons exist." The zoom buttons are made through panel_button with the names "-" and "+" and carry no icon. Now the application text table can be reached through brenix_get_string, and the main window's icon sheet through the net's song engine, so these placeholders have nothing left to wait for.

For the texts the fix is direct. In make_ctls, the two slider row captions call brenix_get_string(158) and brenix_get_string(159), and the two constants go away. The other rows keep using msynth_get_text. That requires including the brenix text header. The other panel file is making the same switch for its menu entries, so the two stay consistent.

For icons, the mechanism that fits the window manager is to set the icon before the button is created: set_button_icon arms the next button made against the main window. That step needs the main window, which the panel does not hold directly. Reaching it means going through net->host->win, with a null check for nets that have no host, as in the tests. That null check belongs in one shared place in the sample editor module, not in each panel. So I call sample_editor_next_icon(icon, d->net) from panel_button before new_window. I considered setting the icon after creation with sample_editor_change_icon, which is what select_button_action in the right panel does to toggle its icon. For a button whose icon never changes, though, arming it before creation is the natural path and matches row_button and the envelope editor's tool_button.

panel_button gains an icon parameter. A negative value means no icon, because the show-samples button still uses the ".." text and has no icon to show. The icon numbers come from the enum in the sample editor header: SAMPLE_ICON_MENU for the sample menu, and SAMPLE_ICON_ZOOM_OUT and SAMPLE_ICON_ZOOM_IN for the key zoom buttons. The sample menu button stops setting a text caption altogether. Its window name is still msynth_get_text(255), and it keeps BUTTON_FLAG_NO_FRAME and its menu. The zoom buttons get the descriptive names "zoom out" and "zoom in". Their action, keys_zoom_action, still receives the button and user data, but I still need to check that keys_zoom_action does not tell the buttons apart by window name. If it compares against "-" or "+", renaming them would break zooming, and it would need to compare against d->keys_zoom_out_button instead.

There is one edge case. With no main window the icon call does nothing, so the menu button is built without any caption and would show blank in tests. That is acceptable because nothing in the tests reads a caption, but it is worth noting. Also, set_button_icon arms only the next button made, so the icon call has to come right before new_window with no other button created in between. Placing it inside panel_button guarantees that ordering.

A test should build the left panel against a net without a host and confirm that it creates every child without crashing. With a host, it should check that the finetune and relative note rows carry texts 158 and 159, and that keys zoom in and out still works after the buttons are renamed.